In the blit clipping test for signed sizes, the conditional checks that compare clipped coordinates against expected values are unbraced single-statement ifs wrapping multi-line EXPECT_EQ macros. This is fragile and may trip compiler warnings about dangling else or ambiguous macro expansion. Make the test build cleanly and read unambiguously.

The test loops over cases and calls DimgClipRectSigned, then DimgClipCopySigned. After each call it asserts the clipped values only when c.drawn is true. Each assertion sits under a bare if without braces. EXPECT_EQ is a macro, and in gtest it probably expands to a switch/if-else construct. When it is wrapped in an unbraced if, compilers can warn about an ambiguous else, which matters if warnings are errors. The second EXPECT_EQ also runs across two lines, so it is easy to misread which statements the if covers, or to add a line later that escapes the condition.

I'm adding braces around both conditional bodies. I'm not moving to an unconditional check or an early continue, because the test intends to compare coordinates only when something is drawn; the outputs for non-drawn cases are probably unspecified. Behaviour stays the same: the same expectations are evaluated under the same conditions, so no new test is needed. Other tests in the file with the same pattern are worth a look.